The fake USB bulk service used in tests can only return rounds queued up front with feed(); when none is queued, a bulk read times out at once. That cannot model a live device whose data arrives while a read is waiting, or a read that blocks for a while the way a real transfer does. Tests of reader threads, shutdown and timing therefore cannot be written realistically. I want a test to be able to plug in a per-device producer that the fake consults when its queue is empty. The producer may block for up to roughly the read's time-out, and returning nothing should count as a time-out.

Today FakeUsbBulkHandle::bulkRead takes the owner's m_lock for its whole body. It returns -19 if the handle is closed, bumps the device's reads counter, and records lastEndpoint and lastTimeoutMs. It then pops the front of d.rounds and copies at most length bytes into the buffer, or returns kTimeout when the deque is empty. Nothing can arrive in the middle of a read, so a test cannot have a producer on another thread deliver data to a blocked reader.

I'll add a per-device callback of type std::function<std::vector<uint8_t>(int timeoutMs)> stored in Device, set through a setRoundSource(index, source) method. A null callback keeps the current behaviour: with no queued round the read times out at once. Queued rounds still take priority, so existing tests that only feed() behave the same. The callback must be called outside m_lock. A live source will probably block or sleep for up to timeoutMs, and holding the lock would stall every other call into the fake, including device() snapshots, feed(), close() and callsToService() from the test thread. So I'll copy the callback out under the lock, release it, then call it. Copying the std::function also means a concurrent setRoundSource cannot destroy it mid-call.

Edge cases: an empty vector from the source maps to kTimeout, since a zero-length success read would be ambiguous. Longer rounds are truncated to length, the same as queued ones, so I'll move the copy into a small helper, CopyOut, that both paths use. The closed check and the counters still happen under the lock before the source is consulted. A close() that lands while the source is blocking won't stop that read, which is acceptable for a fake. The header needs <functional> and a comment explaining the contract.

Tests should pin down a few things. Queued rounds win over the source. The source receives the read's timeoutMs. An empty result yields kTimeout. A long round is truncated to length. While the source blocks, device() and feed() from another thread don't deadlock. A null source still times out immediately.